Several test files count how often a line appears in the report log, and each one carries its own copy of the same counting loop. The anime sequence tests have a local CountLines helper, and the shot motion tests have an inline lambda. New "reported once" tests for flows, character effects and the evaluator need the same check. I want one shared way to count occurrences so these tests all count the same way.

This file defines a file-local CountLines(text, part). It walks text.find(part) and restarts each search at at + 1, so it counts every start position, and overlapping matches would count too. AnimeSeqTest uses it to check that "sequence 3 does not exist" and "sequence -1 does not exist" each appear exactly once and that "err V[" never appears. The shot motion test has its own inline copy of the loop. More tests are about to need the same thing. Leaving each file with its own copy risks the copies drifting apart.

The test-support file already has ReadFileText, which these tests pair with the count, so the helper belongs next to it and is declared in its header. I am keeping the exact loop, including the at + 1 step, so every existing expectation means what it did before. This file then drops CountLines and calls the shared function instead, which probably means it needs that header included if it does not already have it. The assertions themselves stay the same, so the existing once-only and zero counts are what pin the behaviour down.